Special image processes run over a folder (for example an operation applied to every matching PNG, with subfolders, skip-already-processed, move-after-processing and a log file) still go one file at a time, even when the session asks for several worker threads. Folder runs of special processes should use the configured workers too. The result must be exactly what a one-worker run gives: the same outputs, the same log rows and log file, the same block result (including the failure code for a broken input), the same panels, and the same inputs moved. Otherwise, larger batches stay slow.

Today PerformBlockSpecialized walks the file list in a single loop. For each position it updates lFilesDone, calls DoEvents, stops when bRunning goes false, applies the output name, shows the current file and the percent panel, resets the record's error, and runs the file. It also starts from lResumeFileIndex, so pause and resume depend on that one-at-a-time order. lWorkerThreads has no effect on this path. I plan to take the per-file image-process body, meaning the IsValidSpecialProcess check that fails with -101 and the ProcessImageFile call, and put it in a function that is safe to call from any thread. Then the folder loop can hand files to workers and apply their results in file order, the same way the ordinary conversion path probably already does through the file-run and worker-pool code. The sequential path stays as the reference. A single-file image-process input with an empty file list belongs to another shard, so it returns 0.

The hard part is keeping the run the same as the sequential one. Log rows, the block result, panel text and moved originals all have to come out in file order, not in completion order. The skip-processed check must still see an existing old output. A broken input has to fail as it does when run alone. A pause must leave at most the files already in hand finished, so the main-window pause test needs more files and a later file to trigger the pause.

For the test, I write 30 images split between the folder and a subfolder, plus a broken PNG and a stale output. I run the invert operation with 1 and then 4 workers and take a snapshot of each run. The sequential run should give -101, and the two snapshots should match.